The colour-scheme tests are tied to the main window's concrete class. Their helpers take the main window by that class, and they read its status bar through one of its own accessors. The shared test fixture is moving away from handing out the concrete main window, so these tests need to work with a plain widget. They should find the main window's controls by name, the same way they find every other control. What the tests check must not change: the recolouring, storage and reset behaviour, and that the status bar keeps the system's colours.

At present four helpers in the colour tests take a frmMain&: mainColours, inColorDialog, choose and resetThen. Each test binds the result of start() to a frmMain&. Almost everything these helpers do already works through generic lookups. BackOf(&m), Control(m, name) and MenuItem(m, "mnuColor") only need a widget to search. The one place that really uses the concrete class is the status-bar check in OkRecoloursTheMainWindowStoresAndAdoptsTheChosenColours. It calls m.StatusBar1() three times to check that the bar fills its own background and keeps the system Window and WindowText colours.

The need comes from the fixture. It no longer includes frmMain.h or frmSplash.h. It starts the program through a StartProgram() that returns a QWidget&, and start() now returns a StartedMainWindow. Tests outside the main window's own library are meant to reach the window only through MainWindow.h and name lookups. That way they stop depending on the form class's member accessors. The colour tests are squarely in that group, so they should drop frmMain entirely.

StartedMainWindow converts to QWidget&, and it also converts to any window type through a dynamic_cast. That means I could keep writing frmMain& m = start() and it would still compile wherever frmMain.h is visible. I don't want to do that here. The point is to stop this file from needing the form's header, and the template conversion exists only for the main window's own tests. So every helper parameter and every local becomes QWidget&. The plain conversion operator handles that binding directly, since a non-template conversion is preferred over the template one when both match.

For the status bar I'll use the fixture's MainStatusBar(m). It finds the PanelStatusBar named "StatusBar1" by name and records a failed expectation if it is missing. That matches how the rest of the file finds controls, and it keeps the three assertions unchanged in meaning: autoFillBackground is true, and the back and fore colours equal the application palette's Window and WindowText colours. The other QWidget& changes are mechanical. select(m, "SCREWDRIVER") in the buttons test already takes a QWidget& in the fixture. The tests that open frmFind or drive frmColor directly through Forms are unaffected.

A few details need care. BackOf(&m) now gets a QWidget* rather than a frmMain*, which should be fine if BackOf reads a widget's palette. I still need to confirm it has no overload on the form type. MenuItem and Control already take a QWidget&. MainStatusBar returns nullptr on failure after its EXPECT_NE. If the name were wrong, the next line would dereference null inside autoFillBackground(), so the name "StatusBar1" must stay exactly as the main window assigns it. In ASchemeThatCannotBeStoredIsSaidAndStillAdopted, start() runs once per loop pass, so a QWidget& bound in each pass is no different from before.

The other editing tests move the same way. They replace lstDrinks(), ProgressBar1() and StatusBar1() with DrinkList, MainProgressBar and MainStatusBar, and they use TheMainWindow() for reloading and for the submission drink. That keeps the suite consistent. For testing, the existing assertions are the pin. They should pass unchanged against the name-based lookups, especially the status-bar colour checks, which show that a scheme change leaves the bar in system colours. If the file still compiles after frmMain.h stops reaching it through the fixture, that confirms the dependency is gone.